On the pin grid of the bottom pane, scripts cannot manage the parts attached to pins. There is no word to add, edit or delete a termination or a pull-up/pull-down. When the pin grid is active, assignModel and removeModel do not act on pin rows either. Scripted and replayed sessions need these to reproduce what users do in the dialogs.

At present the container view's dispatch table only maps words such as swapSignal and renameConnection. assignModel and removeModel send their work to the physical-part grid or, when that grid is not active, to NetGridModelCommand. Pins never get a look-in. I plan to declare six new handlers, OnTclAddTermination, OnTclEditTermination, OnTclDeleteTermination, OnTclAddPupd, OnTclEditPupd and OnTclDeletePupd, with the same signature as the other handlers, so the TclHandler table can map each word straight to its method. I also add PinGridModelCommand(args, assign) so that one path serves both assign and remove, and I make the model handlers check ActivePinGrid() first, before the part grid. Parsing stays in the pane. The pane passes the parsed values to the grid's operations, so every grid kind can answer through its CKXGridWnd overrides and no separate code path is needed for each grid.

Parsing edge cases: -partN with N from 1 to 16 only, an option left with no value, unknown options, and -help. Each of these should show usage, which is what BadOperands() is for, returning 0. Tests should check that an out-of-range part is refused. They should also check that assignModel goes to the pin grid when it is active, and that the net grid still receives the word when neither the pin grid nor the part grid is active.